The fake item host used by item tests lives inside the shared item-test helper header as a test-local class. It is declared in the helper's `items_test` namespace, so some callers have to qualify it. Other tests that need an item host cannot reuse it cleanly. Move the fake next to the item host interface under a clear name, so every test shares one definition that stays in step with the interface.

Right now the test helper header defines `FakeHost` as a subclass of `ItemHost`. It returns a fixed key of 77 and a pointer position of 640 by 480. It records menu players and flags, table-select steps, and a count of table choices. Because it sits in the test helper, the menu test has to spell it `items_test::FakeHost`, while the other tests use the bare name. Also, anyone who changes the `ItemHost` interface has to remember a fake hidden in an unrelated test header. I want the fake to live beside its interface, in the items display directory, as `FakeItemHost`. The helper header then includes that header in place of `item_host.h`, so existing test includes still compile. The GUI-executor fakes are being consolidated in the same way.

Every user has to switch to the new name: the threaded stress test, the menu, group and text item tests, and probably others I still need to grep for. The fake's behaviour should stay exactly the same. Tests depend on the key, the pointer default and the recorded menus, steps and choices, so the existing assertions should pass unchanged and pin that down.